Two of our test files each carry their own private copy of a read-a-whole-file helper. The shared test support already does the same thing inside TestBundle::Read. I want a single shared way for tests to slurp a file, so the copies stop drifting and new tests don't add a third.

Today the demo test defines ReadFile in its anonymous namespace: open with std::ifstream in binary, stream rdbuf into a stringstream, return the string. The frame test has a near-identical ReadFile in its own reopened anonymous namespace. TestBundle::Read in the support code does the same, except it also returns "" when the stream fails to open. Rather than keep three copies, I'll lift the support version out as a free ReadWholeFile declared in the headless support header. That header is where Frame and TestBundle already live, and it is documented as returning "" when the file can't be opened. I'll make TestBundle::Read a one-liner over it.

Both test files then call ReadWholeFile. The demo test includes "support/headless.h" and drops <sstream>, keeping <fstream> for now. The frame test drops <fstream> and <sstream> and folds the extra namespace block back into the first. The behaviour change is small. The old local copies didn't check the open, but an unopened ifstream still yields an empty string here, so the frame test's empty-font skip keeps working. No new test is needed. The existing ones exercise the helper.